The protect flow needs to serve a vault scan as a new caller. Two things stand in the way. The "Unlock failed" sheet always says the vault failed to unlock, so a caller such as a scan cannot word that refusal for its own situation. Also, when an empty item sits at the destination name in the vault, it is sent to the Trash even if a protected item's data resolves to it. That can quietly break a protection. A protected item's data should never be trashed or renamed, whether it is empty or not.

Today `clearLeftover` checks `capacityOf(destination) == 0` first and trashes the item. Only after that, on the path that moves a non-empty item aside, does it ask `m_page.IsPathConnected(destination)`. So an empty item that a protected item points to gets trashed before the connection is ever checked. I'll compute `connected` once, up front. The Trash branch then runs only when the item is not connected, and the move-aside branch reuses the same value. A connected item, empty or not, falls through to the `kEncryptFailed` refusal sheet. The header comment for step 11 has to say this order: refuse when connected, else trash when empty, else move aside. A test should cover an empty destination that a protected item points to. It must stay in place, no trash call is made, and the call returns false with the sheet shown.

For the scan I'm adding `Scan` to `OfferFrom`. In `offerResize`, it shares the DragSheet wording. `ensureMounted` gets a `failedText` parameter that defaults to the current message, so existing callers keep their wording unchanged. Only the text of the `refuse` call changes, not the kind of sheet. Making it a parameter is simpler than branching on the caller inside `ensureMounted`, which knows nothing about the caller. The scan caller itself still needs a look to pass its own text.